When many signs are shown, for example fifteen, the list next to "Shown signs:" in the head window gets cut off even when the window has room for all of it. At narrower widths it can also run under the font frame. The list should be whole where space allows and should always stop short of the font frame.

Form_Resize in frmHead resizes K2000_pct, calls ArrangeSignArea and AdjustLists, and starts timFixGUI. Nothing there sets the width of SignCaption_lbl or AutoSign_lbl. They probably keep whatever width they had before, so with a long list of sign names the text is clipped. On a narrow window the label can reach under SizeFrame. The space the labels can use is bounded on the right by the font frame. That makes the frame's left edge, SizeFrame->x(), the natural limit.

I'll make each label's width on every resize equal to the distance from its x to SizeFrame's x, minus a small gap of 6 pixels. I'll clamp it at zero so a very narrow window can't produce a negative width. I'll do this after ArrangeSignArea, so the frame's position is current, and before AdjustLists, which probably reads the label widths. Tying the width to the frame is better than using the text's own width, which could overrun the frame. A test should tick fifteen signs and resize to several widths. At every width the label's right edge must stay left of SizeFrame. At the wide sizes every sign name must be in the text, and the label must be at least as wide as the text's horizontal advance.